The tests around reading and naming saved source lists have grown cases that mostly repeat one another, and they cost time on every run. The worst is a randomized loop that writes two thousand files of random bytes yet only checks loose bounds on line counts. A few table rows also cover ground that neighbouring rows already cover. I want these tests trimmed to the cases that each say something distinct, so the suite stays quick and easy to read. What the tests cover should still be clear, and the same kind of trimming is happening in the other test files.

Right now `TestSourceListFile` has a `randomBytes` slot that seeds a `QRandomGenerator` with 20241205. It runs 2000 rounds, and each round builds up to 599 bytes weighted towards line ends, "end"/"END", slashes and a few high bytes. Now and then it plants a NUL, writes the bytes to a file in a `TestDir`, and then calls both `sourcelistfile::readEntries` and `sourcelistfile::readLines`. It only asserts that the entry count is no more than the line count, and that the line count is no more than the line-end count plus one. It also checks that an `FsError` appears only when the bytes contain a NUL. That is a lot of disk work for a weak check, and the reading behaviour it probes is mostly pinned down by the table-driven `reading` test.

I'm removing the whole slot rather than cutting the round count. A smaller random loop would still be opaque about what it guards. Removing it means dropping the declaration under `private Q_SLOTS`, the function body and the `QRandomGenerator` include, which nothing else in the file needs. Before I drop it, I still need to check whether some other test covers the NUL-byte path that throws `FsError`. If nothing does, that behaviour loses its only check here, and I should know that rather than assume it is covered.

In `reading_data`, the "LF only" row overlaps the "mixed, last line without line end" row, which already splits on a bare `\n` between "/c" and "/d". "CR LF" and "CR only" stay as they are. In `newNames_data`, "blanks around" turns " Party " into " Party .odr" and is accepted. That mostly repeats "other extension": a name is kept as typed with ".odr" appended. The rejected blank-only case remains covered by "blanks only". Blanks around a real name are a slightly different case, so I accept losing it on purpose rather than by accident.

The other test files are being thinned the same way: English/Swedish pairs reduced to one, and duplicate dialog assertions dropped. So the aim is one lean suite, not a change in behaviour. What has to hold afterwards is simple. The file still compiles without the include, the slot list matches the definitions, and every remaining row in `reading` and `newNames` still passes unchanged. Each remaining row should show a distinct case of line-end handling and name validation.